The model-link stream decoder accepts any bytes for as long as a peer keeps sending them. A connection that never produces a valid frame, or that announces a huge frame and never completes it, keeps bytes held and keeps the decoder busy. Frames that fail their checksum can be re-examined over overlapping bytes, so decoding work is not bounded by what was received. A browser pointed at the port by a web page gets treated like a model. I want the decoder to recognise streams that are no model link and refuse them, telling the owner why. From then on it should ignore their bytes, and decoding should cost time linear in the bytes received.

Today `decode` hunts for `frame::sync1`, checks the header, and then either takes a whole frame or returns `pos`, holding an incomplete frame to be examined again. Nothing bounds how far a stream may go before its first frame. A header announcing a large `length` can make it hold up to that many bytes. A bad header only costs one byte and a return to hunting. A frame that fails its checksum probably costs its whole checksum pass before hunting resumes one byte further on. A stream shaped for it can therefore make checksumming grow faster than the bytes that arrive.

I add a `refused` decode state plus an `on_refused` handler that receives a reason string. Refusal has three triggers. The first is an HTTP request line at the very start of a stream: a model's first byte is 0x55, which starts none of the methods. While the bytes could still become a method, the decoder consumes nothing and waits. The second is a first valid frame that does not end within `first_frame_within` bytes from the stream's start, counting both skipped and held bytes. The third is checksum work spent in vain that passes `checksum_allowance`. For that I keep a debt that every consumed byte pays down, so total work stays linear in bytes received. Simply dropping oversized frames would not be enough: the checksum loop can still be driven with small frames.

The state this needs is an `offset_` into the stream, a `framed_` flag, and `debt_`. `reset()` clears all three because it now starts a new stream. A handler may reset the decoder, or close the connection, from inside a call. So I compare `resets_` against its value on entry and, when it changed, report every byte as used. Once refused, the decoder consumes everything unread. I also stop returning early from inside the loop, so `offset_` is accumulated in one place. Callers are affected too: the observer adapter should log the refusal and close the connection. Connections waiting while another holds the link can run a probe decoder to find their first frame.

Tests should cover an HTTP request with frames behind it, which must yield no packets at any chunking. "GEX" must still pass, since only a method's first letters matched. Small bounds must cut streams off identically whether the bytes come in chunks or all at once.